Marked rows in the plan table look right only when cells go through the generic marking delegate. The plan table is getting its own row painter, which draws bold root rows, named-row colours and shaped text itself. It has no way to get the same marked-row look: the background tinted with the selection colour, and text that stays readable. The colours of a marked row should be worked out in one place, so that every painter of a table shows marked rows the same way.

Today MarkingDelegate works out the marked look inline. It takes the cell's background, which is the backgroundBrush if one is set, else Base or AlternateBase. It blends that 27% toward the palette's Highlight colour, rounding each channel. It then keeps the Text colour if contrast_ratio against the blend is at least 4.5, and otherwise switches to readable_text_on the blend. All of this lives inside an anonymous-namespace class, so the plan table's new delegate cannot reach it. That delegate paints through drawPrimitive and its own text drawing, and it cannot simply wrap MarkingDelegate, because it has its own per-cell background and foreground.

I'll pull the calculation out into a free function, marked_colours(palette, under, text). It is declared in the row table view header with a small MarkedColours struct holding the background and text. It is defined outside the anonymous namespace, so it has external linkage. The caller supplies the colour underneath and the intended text colour, rather than the function reading option->backgroundBrush itself. This matters because the plan delegate feeds in a named row's own background and foreground, and picks the palette group itself. MarkingDelegate keeps its current choice of `under` and of Text, and only writes the text colour back when it differs. That leaves the palette untouched in the common case, as before. The long comment describing the tint moves to the header next to the struct.

The arithmetic must stay exactly as it is, with the same share, the same rounding and the same 4.5 threshold, so both painters produce identical pixels. A test should check that a known base and highlight give the expected blended channels. It should also check that a text colour above 4.5:1 is returned unchanged and that one below it comes back as black or white.